The main window forgets whether it was maximised or minimised. Today the frame only tracks the window's rectangle. When the user maximises or minimises, the frame records that full-screen or iconic geometry as if it were the normal placement. At the next start-up the window also always opens in the normal state. The frame should keep the normal rectangle, plus whether the window stands maximised or minimised and, if minimised, whether it was maximised before. That way the placement saved and restored between sessions matches what the user left.

The Qt event filter on the main window now reacts only to Move and Resize. It copies the window's geometry into the frame through MoveWindow whenever it differs from GetRect. Maximising the window fires a Resize, so the stored rectangle becomes the maximised one. Nothing tells the frame about the window state at all. The MDI frame model is gaining a show state, with Normal, Minimized and Maximized plus a restore-maximised flag. The Qt side has to feed it. I'll watch WindowStateChange and set Maximized or Normal from isMaximized(). When the window is minimised, I need to remember whether it should come back maximised. That is true when the old state held WindowMaximized. It is also true when the old state was already minimised and the frame already said RestoresMaximized. That covers repeated minimise events without losing the flag.

The other half is to stop geometry tracking while the window state includes maximised, minimised or full-screen. That keeps the frame's rectangle the normal one, which is what the model's comment promises. The start-up code elsewhere switches between showMaximized, showMinimized and show based on GetShowState, so the placement round-trips. A test should maximise the window and check that GetRect is unchanged and the state is Maximized. It should then minimise from maximised and check that RestoresMaximized is true, and restore and check the state returns to Normal. QEvent needs its header for QWindowStateChangeEvent.